Checking for a required update, or sending a ping, can stall the app's thread on a slow or endless answer. It also clears every pooled connection on the shared network manager when an answer's head outlasts the time-out. The check should stay bounded without either effect, and its documented contract should say so.

Today checkForRequiredUpdate issues a GET on the caller's QNetworkAccessManager and reads it through NetworkAccess::readBounded. When the head never ends, it calls clearConnectionCache on that manager, which drops every connection the rest of the app shares. The header comment promises exactly that side effect. I am moving both the gate and PingService onto a BoundedExchange that is parented to the network manager and deletes itself when it ends. That exchange owns the deadline, the body cap of maxAnswerBytes and the notion of a complete answer, so the cache flush goes away.

The constructor comment has to change to match. The manager still lives in the caller's thread and must outlive the gate. A request still open when the manager is destroyed ends unanswered, inside that destruction, and touches nothing of the gate again.

Tests should check that the app's event loop keeps turning well below the time-out on trickling, endless-head and silent answers. They should also check that no exchange is left under the manager once both the version check and the ping have ended.